The command-line tool still starts a full GUI application, forced onto Qt's offscreen platform, only because reading and writing a repeater goes through the parameter page widgets. A command-line program should not need the GUI stack or a display platform at all. It should still list, read, write and diff a repeater the way the window does, with the same values, rules, files and messages.

Right now main builds a QApplication and hands Qt a fake argument vector of the program name plus "-platform offscreen". The comment explains why: the parameter pages are widgets and need a GUI application, a command line has no display, and QT_QPA_PLATFORM does not reach a Windows program started under Wine. The root cause is that TarvaneCli::readDevice fills a ParameterPages, so the command line depends on widgets. Once the CLI works on a plain ParameterSet, through non-widget helpers such as the route rules and the parameter checks that only need QCoreApplication::translate, nothing in it requires a GUI. Then a QCoreApplication is enough. That also removes the platform workaround and the Wine problem it was working around.

I keep the rule that Qt sees only argv[0], so no user argument is taken for a Qt option. I also keep the message handler that drops everything below critical from stderr. I shorten its comment, because fonts and the runtime directory were GUI-platform notes. The includes switch to QCoreApplication, and the CLI header's note that it needs a QApplication has to go. Tests should pin down three things. The CLI runs without any platform plugin. Read, write and diff results match the window's. Validation messages still come out translated and limited as before.